The wind rose on the rose tab of the Kavrel table window stretches with the window. It becomes oval or squashed whenever the space it gets is not square. It should always be drawn square, as large as fits, and centred in the space it has.

Right now DrawSpace2D1 goes straight into the horizontal row with stretch 1 and an Expanding size policy. Its minimum is 200 by 200. The layout hands it whatever rectangle is left beside the fixed-width DrawSpace2D2 and the side buttons, so the rose's aspect ratio follows the window. Qt layouts have no simple way to keep a child square. heightForWidth only constrains one direction, and it behaves poorly inside a stretching QHBoxLayout. So I give the expanding slot to a plain container widget. That container takes over the Expanding policy and the 200 by 200 minimum. DrawSpace2D1 becomes an unmanaged child of the container, and I place it myself.

To follow the container's size I install an event filter on it and handle QEvent::Resize in the window's eventFilter override. There I take the smaller of width and height and give DrawSpace2D1 a square geometry of that size, centred. Integer halving of the leftover can leave one pixel of offset, which is fine. Any other event still goes on to QMainWindow::eventFilter. This needs an fRoseArea member so the filter can tell which object it is watching, plus the override declaration in the header. A test should resize the window to wide and to tall shapes and check that the rose stays square and centred.